Windows that are meant to fill the screen only do so once. RiempiSchermo() resizes the window to the screen's available area a single time. After a modal window, after being unloaded and shown again, or when the window manager gives it back as a normal window, it no longer fills the screen consistently. Zembrini wants every one of its windows to be truly full screen at every show: the whole screen, no frame, no title bar. Given back as a normal window, it should take its loading size, centred on the screen. Separately, closing a window from outside (the close box, Alt+F4, the window manager) always unloads it, with no chance for the window to leave its own way, as its "Esci" would.

Today RiempiSchermo() takes the screen's availableGeometry and sets a geometry. It subtracts the frame size and adds the frame offset so that any frame drawn by a window manager stays on the screen. It does this once, at the moment it is called. Nothing records that the window wants to fill the screen, so mostra() shows it at whatever size it has. A window manager that hides a window also tends to forget a full-screen state. A geometry fill is not a full-screen state either: the title bar and frame remain.

I want the window to declare the wish once, with a flag set by setSchermoIntero, and have mostra() apply it before every show(). RiempiSchermo() becomes "set the flag and apply now", which keeps its existing callers. Applying it means asking for Qt::WindowFullScreen with minimized and maximized cleared. If the window is hidden and still carries the flag, I clear it first so the request is made fresh. Where no window manager honours the full-screen state, I also set the geometry to the whole screen, so it is covered regardless. For the restore size I call ScreenFit::keepRestoredOnScreen, so a window given back as normal keeps its loading size (75 %) centred on the screen. ZembriniWindow's constructor sets the flag, and its header comment says so.

For the close path, closeEvent asks a new virtual Form_QueryUnload() when the window is loaded. If that returns true, the event is ignored and the window stays as its own exit left it, which may already mean unloaded. The default returns false and keeps the old behaviour. The header documents both features and adds Form_QueryUnload to the list of overridables.

Tests should pin down the following. A full-screen window is full screen with geometry equal to the screen at the first show and at each show after an unload, with activation counted once per show. After setWindowState(NoState) it has its loading size, its frame lies inside availableGeometry and is centred there. RiempiSchermo() restores full screen. Without the flag, the window stays at 75 %. Closing through windowHandle()->close() unloads exactly once in both cases and calls the window's own exit only when it opts in.